Every decoder (FITS, HEIF, camera raw and probably others) carries its own copy of the same signature check: read the first bytes, report a failed read, then refuse a short or foreign file. The copies can drift apart. Each format should keep its exact current behaviour and messages, with the check written once.

Today the FITS CheckSignature reads kSignatureBytes from offset 0 into a zeroed buffer. It throws BitmapError with source.Failure() if the read fails. If HasFitsSignature rejects the bytes, it calls Fail with "the file ends inside its headers" when fewer than kSignatureBytes came back, and "not a FITS file" otherwise. HEIF does the same with its own wording. Raw reads 16 bytes but only calls the file short below 8. So a shared helper needs two separate counts, one for how much to read and one for the short-file threshold, plus the two messages and a predicate. It belongs in decode_rules next to Fail.

I'll pass the predicate as a plain function pointer rather than a template. That keeps the helper in the .cpp file and needs only a forward declaration of PictureSource in the header. The helper uses a fixed 64-byte array and clamps the read length with std::min, so a caller asking for more than 64 bytes gets a shorter read, not an overflow. The header comment must state that limit. For FITS I pass kSignatureBytes for both counts, which keeps its behaviour unchanged. Tests should pin, per format, the message for a truncated file, the message for a wrong signature, and that a read failure still throws Failure().